The agenda's tests repeat themselves. The series-scope drag has its own data-driven test that presses, drags and releases exactly as the general drag test does. Details and tooltip checks are spread over data tables for two or three cases each. The picture test counts changed pixels by hand. All of this makes the suite longer and slower to read without catching more. I want the series drag cases folded into the general drag test and the small data-driven tests made compact. The suite should still pin down the scope question, its text and buttons, the signals raised, the undo after a cancel, forgetting details, and the tooltip.

Today dragEndsInTheStore drives a mouse drag, past the bottom edge with auto-scroll, and checks the classic question, DateChanged, the store entry and errors from the question or the host. A second test, seriesChangeByMouse, does the same press, drag and release, but after markSeries. It checks that the series question replaces the classic one, that seriesDateChanged carries the scope and times, and that Abbrechen or Escape puts the entry back. Its last row, the plain appointment H, only repeats what dragEndsInTheStore already asserts. I fold the series cases into dragEndsInTheStore and drop the separate test.

For that, the existing fails column gets a third kind of value: "series:" followed by the answer to give, and an empty answer stands for Escape. The test reads the answer with fails.mid(7). It finds the scope by the answer's index in a list of the three scope buttons, kept in scope order, so Abbrechen and Escape give -1. When the row is a series it calls markSeries and turns ConfirmChanges off. That way each row still shows that the series question comes even without the classic one, and the classic question count is expected to be 0 for series and 1 otherwise. DateChanged must stay silent for a series. seriesDateChanged fires exactly once when the scope is known, with dsn, scope, start and end. I keep four series rows: a move with "only this one", a resize for the whole series, a move cancelled with Abbrechen, and a resize cancelled by Escape. None of them uses "this and the following" or a series drag with ConfirmChanges on. I note that this coverage goes, rather than claim it stays.

markSeries only ever needs kSeries now, because the tooltip test sets its own details. So I drop its details parameter and capture nothing but the week. The check on the question's text and buttons becomes one string comparison. The expected text there starts with "dlgSeriesScope", and the buttons are expected in alphabetical order without a sort in the test. So I still need to look at SeriesAnswers, to see whether it records the dialog's name with the text and how it orders the buttons. Otherwise this comparison fails for the wrong reason.

detailsLastUntilClear loses its data table. One AgendaWeek runs both forgetting actions in turn, Clear and then SetFilledRange, and sets kMeeting again before each one. Before each it checks that "E" has kMeeting and that "e" has no details, and after each that none are left once forgotten. That is why setting the details again inside the loop matters.

tooltipWithDetails becomes one lambda that sets the details, calls Repaint, hovers over E and returns the tooltip. The lambda is called twice: with no details, and with a series meeting whose blank name must be dropped. The series-only row goes, since the combined case already needs the "Serientermin" line. The Repaint matters because E's place has to be current before hovering, and the details now change inside one view.

In the picture test I replace the pixel loop with changedArea(series, plain), a helper that returns the bounding box of differing pixels. If it is not already in the shared test helpers, it has to go there. The asserts after it stay as they are: no change for classic, and for modern a change inside both E and F.